The parameterized test fixture for font-directive errors still has a German name, Fontfehler, while the test names are English. The test suite is moving its fixture names to English so that gtest output and filters read consistently. This fixture should follow.

This file defines a parameterized fixture, Fontfehler, over fehlfall cases. One TEST_P, NothingStored, uses it, and an INSTANTIATE_TEST_SUITE_P with the prefix Lines feeds it lines such as "FONT" and "FONT 1, 32 <f6x8.fnt>". The fixture name shows up in gtest's reported names and in --gtest_filter patterns. In the sibling test files, fixtures like Bildfehler, Makronummer and Liste are becoming PictureError, MacroNumber and List. So Fontfehler should become FontError to match PictureError.

I rename only the fixture class. It appears three times: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The struct fehlfall, the KEINFONT message and the Lines prefix stay as they are. Those are internal or already fixed, and translating them would widen the change for no gain. The fixture sits in an anonymous namespace, so nothing outside this file refers to it. Any CI scripts or filters that match "Fontfehler" probably need a look. No behaviour changes, and the existing cases should still pass under the new name Lines/FontError.NothingStored/N.